Saving and loading text data through the numbered file functions has rough edges. A CR LF that falls across an internal read boundary may split into two line ends. A FIFO, device or symlink to one at a data file's name can hang the program or be read without end. A save that fails on a full disk may look successful and may leak a descriptor. Reopening a number may lose text still waiting to be written. Only regular files should open, every failed save should be reported, and pending output must reach the file before its number is reused.

The line reader treats CR, LF, CR LF and a zero byte as line ends, and it reads in 4096-byte chunks. If a chunk ends on CR and the next one starts with LF, a reader that judges each chunk alone probably ends the line at the CR and then reports an extra empty line for the LF. I want the pending CR carried over into the next chunk, so that only the byte that follows decides. The edge cases are a CR as byte 4096 followed by LF, by LF and end of file, or by CR LF, and a CR LF that lands exactly on the boundary from either side. The expected results are easy to work out by hand, so the table of cases can hold them directly.

Opening is next. Opening a FIFO for reading with a plain open waits for a writer. A device such as /dev/zero never ends. A symlink leads to either of these. Checking the name with stat before opening leaves a gap in which the name can change, and it does not stop the open from waiting. So I would open without blocking, then fstat the descriptor, and accept only a regular file. Anything else gets closed at once and reported as 0. Following symlinks is acceptable because the check runs on what was actually opened. For fileCreate, the FIFO already at the name must be left exactly as it is, and a device like /dev/null must not be truncated or treated as a successful target. It matters that the check also happens before any truncation.

Writes are buffered, so a line that overflows the disk only shows up as a failure when the buffer is flushed, at close or once the buffer fills. fileWriteLine may return 1 for a line that is still buffered. fileClose, however, must return 0 when the final write fails, and it must close the descriptor and free the number anyway. My guess is that the current close either ignores the flush result or returns before closing on error, and both of those cause problems. A write that triggers a flush has to report failure at that point, and the error has to carry through to close as well.

Reusing a number also touches the buffer. When fileOpenRead or fileOpen is called on a number that still has unwritten data, that data has to be flushed to its own file before the number is rebound, and not thrown away. Partial writes at a byte position should land where fileOpen put them, without truncating what is already there. Reading the same path back afterwards then shows the merged text.

For the test of full disks I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes past the limit fail with an error rather than ending the process. I restore both before the final checks, so that their failures cannot leak into other tests. Descriptor leaks I count through /proc/self/fd, before and after a loop of twenty failed saves, and again around the FIFO and device opens.

The tests should pin down all of this. The split CR LF cases give the exact lines expected. Every non-regular name returns 0 in all three open modes, with no wait and no new descriptors, and the FIFOs are still FIFOs afterwards. Failed saves return 0 from close, fileEof on the freed number returns 0, and pending text is visible in the file once its number is reopened.